Drawing a screen ahead of its first showing is meant to make its kept looks ready, but it doesn't. The first real showing still has to make them, so it stays slow. Drawing ahead should leave looks that the screen's first showing in the kiosk window can copy as they are.

Today `Navigator::prepare` takes only a screen id. For the first one of each screen it calls `form->grab()` twice. The second draw is meant to keep each look (see KeptLooks), so that the first showing copies it. But KeptLooks keys a look by where its corner falls within a device pixel. A grab draws the form at the origin of its own pixmap, while the real showing puts the form centred in the window. At a fractional display ratio that phase differs, so the kept looks don't match what the showing needs. KeptLooks also takes the phase straight from floating sums. One place reached by different arithmetic could then get two keys, so rounding it to 256ths seems wise.

I'll let the caller say where a form of a given size will lie, as a function of its size. This belongs in the caller because only the callers know the kiosk window's size and use `centredIn`. `prepare` turns that point into device pixels and keeps only the fraction. It then renders twice onto its own ratio-scaled pixmap, one pixel larger and shifted by that fraction, instead of calling grab. Callers that pass nothing keep the origin. Both the kiosk and the capture tool need updating. A test should check that the first showing after prepare makes no new looks at a fractional ratio.